The TL module classes (system, interface, device, data stream, stream buffer) are wired together by name strings. Wrappers are created with make("PyZtSystem"), each ModuleKind names its class and info class as strings, base classes are named as strings, and each module carries a separate bind_* function that attaches its methods and callbacks. A misspelled name is only caught at import time, and a module's methods live apart from its class description. Classes should be referenced directly, and everything a class provides should be declared with the class.

Right now the system module builds its wrappers with make("PyZtSystem") and make("PyZtDevice"). Its ModuleKind holds "PyZtSystem" and "PyZtSystemInfo" as strings. kPyZtSystemSpec names "PyZtBaseModule" as its base by string and passes an empty slot where methods would go. Separately, tl::bind_system calls bind_with_callbacks(SourceKey::System, kMethods) to attach kMethods along with the callback methods. The device, interface, data stream and stream buffer modules repeat the same pattern, and the class-body list calls every bind_* in turn. A name that drifts out of step is only found at import time, and the methods are registered apart from the class they belong to.

I will pass spec references instead of strings: make(kPyZtSystemSpec), the ModuleKind holding &kPyZtSystemSpec and &kPyZtSystemInfoSpec, and base = &kPyZtBaseModuleSpec. With designated initializers, kMethods goes into the spec's methods field, so the methods no longer need their own bind step and bind_system goes away. Callbacks still need binding. The registration file gets a template, bind_callbacks_of<Key, Spec>, that calls bind_callbacks with that spec. It also drops its hand-written extern declarations in favour of a shared classes header, which probably has to declare kPyZtBaseModuleSpec and the info specs too. The class-body list changes to match.

The spec has to be defined before the class is created, and registration order matters, since the callbacks are added after the spec's own methods. A test should check three things. First, PyZtSystem is still a subclass of PyZtBaseModule and keeps its docstring. Second, create_system and create_first_device return instances of the right classes. Third, the system's methods and the four callback methods are all present.